A batch run closes badly on a hangup or a closed pipe. SIGHUP gets no orderly stop, and piping the output into something like `head` can end the whole batch early. The tool should stop cleanly on SIGHUP, keep working when its output is closed, and the help footer should describe both behaviours.

The help footer today lists exit statuses 130/143 for SIGINT/SIGTERM only. It says files under way are removed and the summary is printed, and it is silent about the report and about a closed output stream. The stop handlers are set only for SIGINT and SIGTERM. A hangup therefore probably kills the process the default way, with no summary and no report. SIGPIPE also keeps its default action, so a reader that goes away can end the batch in the middle. I'll register SIGHUP with the same handler, which gives 128 + signal, so 129. I'll ignore SIGPIPE, so that writes fail with EPIPE and only put the stream into its bad state. I prefer this to catching SIGPIPE as one more stop request, because the files should still get done and the status should not change.

The footer text must match that behaviour. It should read 130/143/129 for SIGINT/SIGTERM/SIGHUP, mention that the report is also written, and say that a closed stdout or stderr does not stop the batch or change its status. The signal name in the "Interrupted (...)" line needs a SIGHUP case. The stop test should loop over all three signals and check the status, the summary counts, the "Interrupted (NAME): 5 files not started" line and the absence of partial output.